Coding a movie's earlier frames anew in the QuickTime exporter, or copying them, can block the window for a long time. No progress is shown and there is no way to cancel. Long export steps should show a progress dialog that can be cancelled, and the window should stay responsive. A cancel should leave the movie as it was. Tests need to drive and observe these dialogs without real UI.

The test double for modal interactions currently records message boxes, colour and font choices, dialog execs and menus, but it does not record progress. The Modal layer is gaining a progress entry point with open, update and close steps. The default handler backs it with a window-modal QProgressDialog per task. The recorder must override that progress call. Otherwise it would fall through to real dialogs, and a test could neither observe nor cancel them. I keep it minimal. On open it appends a "progress" call with the title and label to progressDialogs, bumps openProgress, and resets an update counter. On each update it increments that counter. On close it decrements openProgress and returns true.

Cancelling is scripted by label: the dialog whose label equals cancelProgress answers false once its update count reaches cancelAtUpdate. A cancelAtUpdate of 0 cancels as the dialog opens. An empty cancelProgress never matches a real label, so nothing is cancelled. Because the counter resets on each open, it measures updates within the current dialog only, which is enough when dialogs are sequential. The test checks the order of dialogs and that openProgress returns to 0. On cancel it also checks that begin fails and the file is unchanged, and in every case that the timer never stalls 300 ms.